The setting that keeps each model's frozen SPC baselines still carries the name "drift" in its header, its key-naming function and its value-naming function, although it now only stores baselines for SPC series. The same leftover naming runs through the query, watcher and series types around it. Anyone reading or calling this code is told it is about drift when it is about baselines. I want the names to describe what each piece actually holds. Baselines already frozen on stations must still be found afterwards: the place they are stored must not move.

Today the baseline setting lives behind a "Drift…" header. DriftKeyOf builds the registry key for a model from kDriftKey, a backslash and an escaped form of the model name, or a lone '%' for an empty name. DriftValueName turns a test index and a measurement into a value name such as "2/TimeToOffA", using testIndex + 1. FrozenBaselineOf and FreezeBaselines go through both of these functions, and WriteModelKey and ClearFrozenBaselines go through DriftKeyOf. Nothing is wrong with what they do. The problem is only the naming, which points readers at a drift feature that the rest of the SPC code is also moving away from.

I will rename the header to BaselineSetting and the two functions to BaselineKeyOf and BaselineValueName, and leave their bodies as they are. I deliberately keep kDriftKey and kDriftModelValue as they are. Those constants decide where frozen baselines live in the store. Renaming them, or changing what they hold, would leave every baseline already frozen out of reach after an update. The word "drift" inside the stored path is a detail of the storage format, not part of the API, so I leave it there. A compatibility alias for the old function names is an option, but the callers sit in this project and can be updated together, so I won't keep one.

The rename has to reach every user together. That means the header's declarations and every file that includes the old header. The SPC command's printing of frozen series uses the value name. The watcher includes the setting, and it is being renamed in the same pass. The test file changes too, along with its suite name. The related type renames, SeriesQuery, MeasuredSeries, JudgedSeries and SpcWatch, go in at the same time so the module reads consistently. I still need to check that no other source refers to the old header path.

For tests, the existing setting test is the one that matters most. It asserts that BaselineKeyOf for an awkward model name gives exactly "Software\\Kestrune\\Orvalt\\Drift\\…" with the escaped name. That pins down that the rename does not move storage. The round-trip checks and the rejection of malformed baseline text should pass unchanged. A pure rename should not change a single expected value.